The link dialogs (correct time, download, setup, real time) each build their own named, iconed push buttons. Each one also repeats the same column by hand: a state line, the dialog's own widgets, a message line, and a button row with a stretch. This copy-paste drifts easily and makes every new link dialog longer than it needs to be. I want that construction shared so each dialog states only what is particular to it. The look and object names must stay the same.

Today CCorrectTimeDlg creates m_ok and m_cancel with new QPushButton, sets each object name, and fetches a standard icon from style(). It then builds a QHBoxLayout with a stretch before the two buttons. After that comes a QVBoxLayout with SetMinimumSize holding StateLabel(), date, time, MessageLabel() and the button row. CDownloadDlg, CRealTimeDlg and CSetupDlg repeat this almost line for line. They differ in their body widgets, their button texts, names and icons, and their default settings, and setup adds a Default button at the left with no icon. Since CLinkDlg already owns m_state and m_message, the base class is where I should build the column and the buttons.

I'll give CLinkDlg two Button overloads, one with an icon and one without. I'll also add a LayOut that takes the body widgets, the left buttons and the right buttons, and it can use m_state and m_message directly. With that, StateLabel() is no longer needed, and I still need to check whether anything else calls it. The base .cpp now needs QHBoxLayout and QVBoxLayout, and the header needs QStyle and initializer_list. Per-dialog choices stay in the subclasses: setDefault, and CRealTimeDlg turning off autoDefault. A test should pin down that the object names "ok" and "cancel" still resolve, and that the widget order is state, date, time, message, buttons, with the stretch before the right-hand buttons.